A replace file's OUTPUT_NAME can point at a file the run itself uses: the CSV, a template read earlier, the binary file, or the replace file reached through a link. Today that file is silently overwritten and lost while the run still reports "Succeeded.". The run should refuse, with a clear message.

Today TextReplaceContext::Execute loads the commands, works out outputPath from the output directory and the replace file, and goes on to write it. It never checks whether that path is a file the run has read or written. A name match is not enough, because a link can make the replace file reachable at its ".replaced" name. So I will pass the run's files into Execute as a vector. Each one gets compared with platform::IsSameFile, and if any is the same file I print an error and return false before the file is opened.

In this file the error needs a catalog entry 84 with English and Japanese text that names the output path. The static_assert then has to follow the new last Msg value, OutputIsRunFile. Callers of Execute have to build and pass the run-file list, and that still needs a look. Tests should cover an output that resolves through a link to the CSV, a template, the binary file and the replace file. In each case the file must stay unchanged and the run must not report success.